Building a convex hull from a large point cloud cannot be followed or cancelled once it starts. Callers need to see progress while qhull works through the points, reported as a fraction between 0 and 1, and need a way to stop the build part-way. A stopped build should fail with the error "stopped" and leave an empty hull, not a partly built one.

Today convex_hull::Build takes the points, their count, an output crust_mesh and an error string. It runs to the end with no feedback, so a caller showing a UI has nothing to report and no way to cancel. I plan to add an optional callback as a fifth argument. It takes a fraction and returns a bool, where true means go on. I ask it once with 0.0 before qhull starts, then again from inside qhull's point-adding loop, probably through qhull's trace or build hooks. Hooking that loop gives steady progress that a single before-and-after call would not. If any answer is false, I stop qhull cleanly, set error to "stopped", clear the hull's polygons and points, and return false. After a stop the callback must not be asked again.

The test builds a 3000-point sphere and checks that every point lands on the hull. It checks at least three calls, a first value of exactly 0.0, and every value within [0, 1]. It then refuses at question 0 and again half-way. In both cases asked must equal stopAt + 1, which pins that nothing is asked after the refusal. The first stopped run reuses the hull from the good build, so the test also shows that a stop clears earlier output. Existing callers that pass no callback must behave as before.